The OpenGL device's texture test only checks a few formats (BC3, RGBA and BGRA among them). Several other formats that games use are not covered: BGRX, BC4, A8, the packed 16-bit formats B5G6R5, B5G5R5A1 and B4G4R4A4, and R10G10B10A2. Nothing shows they sample to the right colours, with channels in the right order and alpha filled in where the format has none. Viewports are also untested. Direct3D measures a viewport's y from the top of the target, and OpenGL measures it from the bottom. Both behaviours need to be pinned down so a wrong colour or a vertically mirrored region cannot go unnoticed.

TextureCases lists a name, a Format, the texel bytes, a per-row byte count (probably the row pitch, since it is 16 for the 4-byte formats and for the BC3 block row) and the colour expected at a sampled pixel. I am adding one case per missing format, each a uniform image so the expected colour can be worked out by hand. BGRX stores 0 in the X byte but must read back with alpha 255. BC4 is one block with the first endpoint 200 and all indices zero, so red is 200, green and blue are 0, and alpha is 255. A8 gives black with alpha 77. The packed formats use little-endian words chosen so each lights one channel. 0xF800 for B5G6R5 is full red. 0x801F for B5G5R5A1 is full blue with the alpha bit set. 0xF0F0 for B4G4R4A4 puts 0xF in green and alpha. 0xC00003FF for R10G10B10A2 is full red with alpha 3. The 16-bit cases each light a different channel, so a swapped channel order shows up as the wrong colour instead of passing by accident. The row pitches follow the bytes per texel: 4 for A8, 8 for the 16-bit formats and for the BC4 block row, 16 for the 32-bit formats.

For viewports, I draw a full-screen red quad into a viewport at x 32, y 0, 32 wide and 16 high, then read back three points. Point (48, 8) is inside the top-right region and must be red. Point (48, 56) is the same column near the bottom, which is where a y passed straight to glViewport would put the region, and it must stay black. Point (16, 8) is the top-left, which catches a wrong x. The backend probably has to convert y as target height minus y minus height. I still need to check how that interacts with whatever flip TheFirstTexelRowIsTheTopOfTheImage relies on, and with render targets other than the back buffer.

If any format has no GL upload path yet or uses the wrong swizzle, the backend needs a fix alongside these cases. The tests fix the expected colours so those fixes are checked.